The measurement database keeps each cell's raw values, noise, and lower and upper limits. It does not keep whether each channel was active, masked or shaded when the unit was measured. Without that, a stored record cannot show which channels counted toward the verdict. The per-channel state should be stored with every cell, carried through export, and added to older databases by migration.

Today a cell row in the store holds noise, lower and upper as 32 comma-separated values each. CellRecord carries values, lower, upper and an optional noise array, but nothing about channel state. The bar grid snapshot already knows each cell's state, so the loss happens at makeUnitRecord, where that state is never copied. I'm adding a states array of uint8_t to CellRecord and filling it from cell.state. The store gets a state TEXT column on cells, added through a migration step with an empty default, the same way noise, lower and upper were added. That way older rows read as empty, not as all zeros that would falsely claim every channel was active. Using the existing comma-separated format keeps the schema uniform. To do that I'll make valuesText a template so it can take uint8_t arrays too. Once the column exists, the INSERT needs one more placeholder and bind per row, and exportRows needs to select c.state and fill a new ExportRow.state. The header comment should document that 0 means active, 1 masked and 2 shaded.

The store test should set two non-zero states at distinct positions, index 3 masked and index 31 shaded, then read the raw cells row back. The state column should then equal a 32-entry string with 1 and 2 in exactly those places. That pins both the order and the number formatting, including the last index.